Text between elements in a comparison is covered only in its plainest form. I want it to count as content even when it follows a comment in the same run or is written as a character reference. It should be reported in one canonical form, with "&" as "&amp;", so that "&#38;" and "&amp;" are not reported as a difference.

The table of cases already pins text between elements through TestoTraGliElementi: inserting "abc" before CFLavoratore gives Diverse with "DenunciaIndividuale: (assente) -> abc". Nothing pins what happens when a comment sits in the same run as that text, or when the text is a reference. I suspect the reader may treat a run that starts with layout (a comment) as layout throughout and drop the "abc". It may also keep a reference in the spelling it was written in, so "&#38;" and "&amp;" would look like different values. I still need to check how the comparer gathers such runs.

The cases to pin are these. First, "<!-- c -->abc" before CFLavoratore in uniemens must report the same line as the plain text does. Second, "&#38;" before CFMittente in emens must report "DenunceRetributiveMensili/DatiMittente: (assente) -> &amp;", which fixes the single canonical form. Third, using the table's base-edit slot, both files first get "&#38;" and then one of them has it rewritten as "&amp;". That must compare Uguali with no output, so the spelling of a reference is never a difference.